A package whose tree, data or names section starts past 2 GiB, or whose file data lies more than 2 GiB into the data section, is reported as damaged. Its structure is fine. Qt 5 just cannot reach that far. It should be reported as too large, and the too-large message should state the real limit of 2 GiB instead of "2047 MiB".

Today the package validator's Walker flags two cases beyond Qt 5's signed 32-bit reach with a plain failure. In locateTree, a section offset above the qint32 maximum fails. In checkFile, a file's data offset above that maximum also fails. Both lead to Verdict::Damaged, so LoadedPackage::open returns Result::Damaged and the user is told the file is broken. The "far tree" test row pins exactly that. Separately, the TooLarge wording prints maxFileSize shifted to MiB, which reads as "超过 2047 MiB" and is an awkward way to state a 2 GiB ceiling.

I could give each of the two checks its own distinct failure path. But the Walker funnels everything through fail/damaged and detail(), so it is simpler to set a mutable flag when an out-of-reach condition trips. validate() then turns a Damaged verdict carrying that flag into a new OutOfReach verdict. The detail text stays the same. open() maps OutOfReach to TooLarge. The flag must only promote a Damaged verdict, and locateTree assigns rather than sets it, so a clean offset check leaves it false.

The message should use maxDataReach plus one, shifted by 30, so it reads 2 GiB. The tests should expect TooLarge for "far tree" and the new wording.